When a file to import sits deep in folders, its full path is shown in the web-import window's "File:" line. The window then grows wider than the screen and its buttons fall off the edge. Long paths should fit, and the full path should still be readable on demand.

Right now the WebIn constructor sets LAB_Filename's text to the trimmed importFilePath, or to "From E-Mail" in mode "E", with no limit on length. The label sits in the top QHBoxLayout with stretch 1, so its size hint follows the text and pushes the whole window's width along with it. I want to elide the text to a fixed pixel width using the label's own fontMetrics with Qt::ElideMiddle. Eliding in the middle keeps the start of the path and the file name visible, which are the parts a user recognizes. Eliding at the end would hide the file name.

The width becomes a named constant next to kProgressIntervalMs. A label that elides itself on resize would be more work than this needs. When the text is actually cut, I set the full path as the tooltip, and I leave the tooltip unset for short paths and the e-mail case. A test should use a path with many repeated folder names and check three things: the sizeHint width stays below a bound, the shown text still starts with the folder prefix and ends with the file name, and the tooltip equals the full path.